Several places in the list-view control read a cell's text with the same block of Win32 boilerplate. This happens when rows are updated, when they are read back, when checking whether a cell fits, and when a cell is custom-painted. Four nearly identical copies make the code harder to follow and invite drift in buffer handling. I want the reading done one consistent way. Cells must read exactly as they do today, with the same buffer sizes. The painting path must still not allocate memory, because it runs for every visible cell on every redraw.

Right now each of the four call sites builds its own LVITEMW, points pszText at a local wchar_t array, sets cchTextMax from std::size of that array and sends LVM_GETITEMTEXTW. The copies in SetRows, Rows and CellShownInFull use a 512-character buffer. The one in win32::DrawListCell uses 256. SetRows also reuses the same LVITEMW afterwards for LVM_SETITEMTEXTW, which mixes the read and the write in one struct. Nothing is broken. The work is duplicated, though, and each copy could get its size or its casts subtly wrong on its own.

I want a single file-local helper in an anonymous namespace, placed ahead of the TListView section so the later win32::DrawListCell in the same file can use it too. Returning a std::wstring is the obvious shape, but it would allocate for every painted cell, and the painting path must avoid that. So the helper takes the caller's buffer. I make it a template over a reference to a wchar_t array, so cchTextMax comes from the array's own size. A pointer-plus-length signature would let a caller pass the wrong length. With the template, each site keeps its current capacity, 512 or 256, with no extra argument. Cell text is therefore cut off exactly where it is today.

Inside the helper I clear only the first character instead of zeroing the whole array. If the control fills the buffer, it probably writes its own terminator. If the message fails, for example on a bad row, the caller still sees an empty string, which matches what the old fully zeroed buffers produced in that case. The row becomes an int cast to WPARAM. SetRows used to pass its std::size_t index straight through, so it now casts r and c to int, as Rows already does with c. Row counts come from LVM_GETITEMCOUNT, which returns an int, so nothing realistic is lost.

In SetRows, the unchanged-cell check moves ahead of the LVITEMW setup. The struct is then needed only for the write, and the early continue skips building it. The comparison of the std::wstring against the buffer still works on the null-terminated text. The skip-if-equal behaviour is kept. One edge remains: a value longer than the buffer never compares equal, so it is rewritten every time, exactly as before.

Nothing outside these four sites should need to change, since the helper is private to the file and the public TListView interface is untouched. I still need to check that no other file carries its own copy of this boilerplate that ought to follow along. If one does, it would need a shared declaration rather than an anonymous-namespace helper.

For tests, the behaviour should be identical, so the existing ones matter most. Rows() must return what SetRows set, including empty cells and cells in later columns. A second SetRows with identical data must leave the cells unchanged. CellShownInFull must still return false for out-of-range rows and columns and give the same answers for short and long text. Adding a case for text near 511 characters would pin down the truncation limit, which comes from the 512-character buffers, so future edits do not quietly change it. Painting is harder to assert on, but a smoke test that redraws a populated list exercises the 256-character path.